When a chart is zoomed in enough that each pixel column holds only a handful of samples, decimating a block of points across columns is slower than it should be. The per-column path seems to carry fixed costs, such as finding each column's end and fetching ahead, that only pay off for dense columns. I'd like sparse stretches to be handled cheaply, with the same min/max-per-column result and the same state afterwards, so panning and redrawing zoomed-in views stays smooth.

Today takeAcrossColumns walks the block one column at a time. For each column it calls columnEnd to find where the column stops, then handles the span [a, b). The surrounding constants suggest that dense columns get extra handling, such as memoised parts, prefetched column ends and MemoEdge. That machinery is worth it when a column holds hundreds of points. When a column holds only a few, its per-column cost probably outweighs the scan it replaces, and that is the slowdown at high zoom.

My plan is to compute leftColumn from xAt(i) and the rightmost column from xAt(end - 1), and to take a simpler path when the average is under a threshold: size < FewPerColumn * (column span). The threshold is 16 points per column. The simpler path walks point by point. It starts a column at a, extends b while columnOf(xAt(b)) stays the same, and tracks the min and max y together with their indices. It then calls addToRun(column, a, minIndex, minY, maxIndex, maxY, b - 1), which should be the same call the dense loop makes per column; I still need to check that argument order against the existing call. It finishes with setPrevious(end - 1, Inside, true), as the existing path does. I am choosing an average over the block rather than switching per column so there is one cheap decision per block. The alternative is to lower the prefetch threshold, but that would still leave the columnEnd search in place.

The ties matter. Using strict < and > keeps the first index of equal extremes, which should match what the dense path reports. A single-point column gives minIndex = maxIndex = a. Since x is monotone within a block, the column runs are contiguous. A test should feed the same data through both paths, one sparse block and one dense block, and check that the runs and the previous-point state come out identical, including ties and a block that ends mid-column.